When a series job runs, the progress window shows only a bar, a status line and an Abort button. Nothing tells the user what is happening. Series jobs should title the window as preparing images. A panel's own progress job should stay untitled.

StartSeriesJob clears the status text and hands the body to StartProgressJob, wrapping the done callback so SeriesJobEnded runs. Both kinds of job share one progress window, and none of them names the work. ProgressWindow now has a bold title label that is hidden by default. SetTitle shows it only when the text is non-empty and then refits the window's fixed size. That means the title belongs where series jobs start, not inside StartProgressJob, because a panel's own job uses that path too and must stay untitled. I also call SetTitle only if StartProgressJob returned true, so a refused start changes nothing.

The window's size changes once the label appears, so I ask dock_ to lay out again. The text comes from UiText(TextId::kPreparingImages), which means adding the include. One thing still needs a look: whether the window is a fresh one each job or is reused. If it is reused, a later plain job could still carry the old title. The test should pin exactly this. A series job shows the label with the preparing-images text. After it ends, a panel job started through StartProgressJob does not show it.